When a catalog worker process is killed partway through a job, for example because it hung and the parent gave up on it, its temporary scratch folder under TMPDIR is left behind, along with any thumbnail file it was in the middle of writing. Over many runs these aldra-eps-worker-* folders pile up in the temp directory. A worker's scratch folder should be gone once the worker is, whether it finished normally, was killed, or never started. That way a run leaves TMPDIR as it found it, and a test can check this.

Today WorkerMain makes its own scratch folder. It reads TMPDIR (falling back to /tmp), calls mkdtemp on an aldra-eps-worker-XXXXXX template, and at the end of input it rmdirs the folder before _exit(0). That cleanup only happens on the normal path. If Run::Retire kills the worker, or the worker dies some other way, nothing removes the folder. Even on the clean path, rmdir fails if a thumbnail file is still inside. The parent does not know the path, so it cannot tidy up either.

The cause is that the folder belongs to the process least able to clean it up. I want the parent to create it before forking and keep it on the Worker record. Then Retire can remove it after waitpid, whether the worker was killed or ended on its own. I'll move the mkdtemp logic into a small MakeScratchFolder that returns an empty string on failure, and pass the path into WorkerMain. The worker keeps its existing "no scratch" behaviour when the string is empty. The worker no longer removes the folder itself, because the parent always will. One alternative would be an atexit or signal handler in the child, but that cannot cover SIGKILL. Another would be sweeping stale aldra-eps-worker-* folders at startup, but that could race with a concurrent run. Having the parent own the folder is simpler and exact.

For removal, a plain rmdir is not enough for a killed worker. I'll write RemoveScratchFolder, which opens the directory, unlinks every entry except "." and "..", then rmdirs it. The worker only writes the thumbnail file there and never makes subdirectories, so one level is enough and I avoid a recursive delete. An empty path is a no-op. If fork fails after the folder was made, Spawn must remove it on that error path too. The pipe-failure path returns before the folder is created, so nothing leaks there. Retire must remove the folder before `worker = Worker{}` clears the path. Since Retire removes it only after waiting on the pid, there is no race with a still-running child writing into it.

The Worker struct gains a scratch field, which is moved in at the end of Spawn. I should check whether anything else ends a worker without going through Retire, because that path would also need the cleanup. Most likely everything funnels through Retire, but it still needs a look.

To make this testable, the test harness has to point the program's TMPDIR at a folder the test owns. StartProgram gains a tmpDir argument that it exports as TMPDIR, and the Host keeps a TempDir for it. Every caller of StartProgram has to pass the new argument. The killed-worker test should then assert that the temp folder is empty after the run. That assertion covers the folder of the killed worker, and also those of workers that finished normally.